When a JSON object writes the same key twice, the decoder keeps the key's first place but takes the later value, and the earlier value disappears without a word. Template checking should be able to report each repeated key with its object, line and column, while decoding otherwise stays exactly the same.

Today the public header offers JsonDecode with or without a JsonError. Inside the object parser, map->Set overwrites a repeated key and nothing is recorded. The schema checker therefore cannot warn that, for example, "cText" appears twice and only the last value counts. I'll add a third overload that fills a vector of repeated keys. Each entry holds the decoded Map pointer, so the checker can match it to where its walk stands, plus the key and a one-based line and column.

The decoder notices a repeat when the map size doesn't grow after Set, and it stores the offset of the key's opening quote. Because an object's key is recorded only after its value has been parsed, nested repeats come out ahead of outer ones. A stable sort by offset puts them back into text order before a single forward pass turns offsets into lines and columns. Columns count characters, so UTF-8 continuation bytes are skipped. Work is done only when the caller asks. On an error, nothing is reported. The test should cover nested objects, ordering, exact positions, an answer identical to the plain decode, and an empty list for malformed text.